When a run rewrites a stored program's list file, the rewritten list loses what the old file carried besides its contents. A link at the list's name is swapped out instead of the file it leads to being rewritten. The new file gets the run's owner and default permissions and drops the old ACLs and extended attributes. If a later step fails, there is no way back to the old file. The rewritten list should keep its owner, group, permission bits, ACLs and attributes, and rewrite the file behind any link. A failed replacement must be undoable. Problems such as an unwritable folder or a device name should be reported before any work is done.

Today the host layer offers `replace_file(folder, from, to)`. It puts `from` in the place of `to` in one step and replaces a link at `to` rather than following it. That is a plain rename over the old name. Whatever the old file had beyond its bytes is gone once the rename lands: owner, group, permission bits, ACLs, extended attributes. Nothing of the old file survives to fall back on. The list-file code beside it probably calls this to swap the new list in, so those callers need a look and must move to whatever replaces it.

I want the swap to be reversible, so I'm dropping `replace_file` and adding `exchange_files(fresh, target)`. Both names must exist. Afterwards `target` leads to the new file and `fresh` to the old one, which stays until the caller removes it. A second exchange puts everything back. On Linux that is renameat2 with RENAME_EXCHANGE, done in one step. A file system without it, such as NFS, refuses with EINVAL, and nothing changes, so the caller can report that rather than half-replacing. Windows has no exchange, so it takes two steps: ReplaceFileW keeps the old file under `fresh` + "~", and a move then brings it back to `fresh`. That "~" name has to be free, else kNameTaken. A process that ends between the two steps leaves the old file under "~". I'll state that in the header rather than pretend it can't happen. The folder-relative form goes away because the caller will now work with resolved paths. The path convenience overload becomes one for `rename_exclusively` instead.

Links matter in two ways. For symbolic links, `final_path` gives the path with every link followed, so the caller exchanges at the real file. For hard links, I'm adding a `links` count to `FileStatus`, filled from st_nlink on Linux and nNumberOfLinks on Windows. An exchange would split a hard-linked file from its other names, so the caller can probably use the count to notice that first.

The new file must take on the old one's identity through `carry_over_identity`, called after the contents are written. On POSIX, a write by anyone but root clears the set-ID bits, so doing it earlier would lose them. The original must still be the file the recorded identity names, else kOtherFile and nothing is given. Owner and group are given only where this process may give them: root, or a user giving their own id and a group they belong to. Otherwise the file keeps its own owner, `*owner_kept` comes back false, and set-user-ID and set-group-ID stay off. Attributes the new file has but the old one lacks, like an inherited ACL, are removed. On Windows the read-only attribute is left for the caller to set last, and `create_new_file` must open with READ_CONTROL and WRITE_DAC so the DACL can be written. The Linux group check moves from a fixed 256-entry array to asking getgroups for the real count. `may_give_owner` exposes the same rule so the caller can decide up front; on Windows it is always true.

Three smaller pieces serve the up-front checks and the output. `may_create_in` returns the error a creation in a folder would meet, so "cannot create files in folder X" is said before anything is written. `names_device` catches prn, aux, nul, con, com1–9 and lpt1–9 with any extension on Windows, and is never true on POSIX. `text_line_end` gives CR LF on Windows and LF elsewhere.

Tests should pin down the following:
- Two exchanges restore both names exactly, and a symlink at the target is exchanged rather than followed.
- A file system without RENAME_EXCHANGE, or EINVAL, leaves both files untouched.
- On Windows, a taken "~" name yields kNameTaken.
- Xattrs and ACLs are copied, and extra ones on the new file are stripped.
- A non-root run on another user's file reports `owner_kept` false with set-ID bits off.
- A swapped original yields kOtherFile.
- `names_device` accepts lpt1.lst and rejects ordinary names.